SDTimeCursor::rebuild() has grown into one long function. It numbers the value slots for cells and ports, counts and allocates the index, fills the times, updates and checkpoints, and then restores the cursor's current time. The only things separating these stages are "first pass" and "second pass" comments, so each stage is hard to read, reason about or test on its own. Rebuild should be split into clearly named stages with the same behaviour: the same index, the same checkpoints, and the same current time and values after a rebuild.

Today rebuild() marks the cursor as built, records the events and models revisions, and then does everything inline. It clears m_cellModels and walks every Cell-DEVS model to give each cell a value number. It sets up m_sourceSlots and looks up the "out" port into m_outPort. A first pass over the events counts the times and updates, numbering port values along the way, and allocates m_updatePrevious and the checkpoint arrays at their exact size. A second pass replays the values from the start in a scratch copy to fill the updates, take checkpoints every m_interval updates and record each model's range. Finally it finds m_startIndex with a lower_bound for 0.0, sets m_startIsEventTime, and re-derives m_position and m_time from the old m_time before applying updates up to that position.

Nothing is wrong with the results. The problem is that a reader has to hold all of these stages in one function, and the stages share locals without saying so. I want rebuild() to read as a short sequence: number the values, size the index, fill the index, then restore the current position. I'll make numberValues(), sizeIndex() and fillIndex() private members next to rebuild() in the class declaration. The start-index and position-restoring tail stays in rebuild(), because it is about the cursor's state and not about building the index.

The only value that really crosses from the first pass to the second is updateCount, so sizeIndex() returns it and fillIndex() takes it as a parameter. eventCount is cheap, so fillIndex() reads m_events.size() again rather than having it passed in. I could have moved the whole body into one helper returning a struct, but that only relocates the length. Passing a single count keeps each helper's contract obvious. Everything else the stages share, such as m_slotCount, the name table and the allocated vectors, already lives in members, so nothing else needs threading through.

The order matters and must be kept. sizeIndex() numbers port slots while counting, so it has to run after numberValues() has reset m_sourceSlots and the cell slots. fillIndex() has to run after allocation. The final checkpoint check (update > 0 && update % m_interval == 0) stays at the end of fillIndex(). m_applied has to be reset to 0 before applyUpTo, exactly as now. Callers only use rebuild(), so probably nothing outside the class changes.

A test should show that a rebuild still produces identical behaviour. After adding events to a live cursor, m_time should stay on the same position and the values should match a freshly built cursor at that time. Jumps that land on checkpoint boundaries, including exactly at multiples of the interval, should give the same values as stepping there. The start index should still resolve correctly when time 0 is and is not an event time.